A Type 1 font whose metrics file path contains a "|" cannot be opened correctly. The loader treats any "|" in its argument as the separator of a "metrics|outline" pair, so a folder such as "pipe|dir" or a file named "X|Y.pfm" is cut apart and the wrong files are looked for. On systems where "|" is a legal file-name character, such fonts fail to load or load the wrong files. A metrics path should always be taken whole. A font's metrics and outline files should be passed around as a real pair, not as one joined string.

Today the `TType1FontFile` constructor takes one string and looks for a '|'. If it finds one, the text before it becomes the metrics file. The text up to the next '|', or to the end, becomes the outline, and anything after a second bar is dropped. If there is no bar, the whole string is the metrics file and `TFontManager::GetPfbFileName` finds the outline beside it, ignoring case. `GetFileName` builds the same joined form back. The font manager has its own `SplitPair` that parses it the same way. The pair lives inside an ordinary string, so a "|" that is really part of a path cannot be told apart from the separator.

The cause is that in-band separator. Escaping the bar, or picking some other character, would only move the problem and would make the stored text harder to read. Instead I want a small value type, `TFontFiles`, holding the metrics `File` and an optional `Outline`. The string constructor then means exactly one metrics path, taken whole, and delegates to a new `TFontFiles` constructor. That constructor puts each part in the fonts folder. When `Outline` is empty it falls back to the outline beside the metrics file. `GetFileName` becomes `GetFiles`, returning the pair either with full paths or with only the names. `TOpenTypeFontFile` follows suit with a pair that has no outline. Splitting into a pair and back again should now happen, if anywhere, only where text is stored. I still need to check where the font list reads and writes entries.

Other code has to follow. `SplitPair` in the font manager goes away, and `InFontsFolder` gains a pair overload. The string version must leave an empty path empty, so that a missing outline is not turned into the fonts folder itself. The tests still call `GetFileName(true)` and `GetFileName(false)`, expecting the joined text. That probably means the base class keeps a joining helper built on `GetFiles`, and I should make sure it does. Every caller that built a "a|b" string by hand to open a Type 1 font needs checking too.

Edge cases: a full metrics path with an explicit outline in another folder must keep both parts as given. A missing metrics file or a missing outline must still throw `EFontFileError`, and a valid explicit pair must not. The old "|ignored" third field simply cannot be expressed any more, so that test case becomes a plain two-part pair.

The tests should pin down the pair forms: a bare pair resolved into the fonts folder, and a full pair with the folders kept. `GetFiles(false)` should return just the names. The key new case is a folder named "pipe|dir" holding "X|Y.pfm" and "X|Y.pfb". Opening the metrics path alone must find the outline beside it, read the PostScript name, and report both names with the bar intact. The missing-file test switches to building pairs explicitly.